In the folder dialog, when file names are wide enough to bring up a list's horizontal scroll bar, dragging the vertical bar to its end leaves the last row partly hidden behind the horizontal bar. Every list should scroll far enough to show its last row whole above that bar.

Each list in TFolderDialog is a scroll area built by makeScrollBox around a drawn picture, and ScrollBoxState probably works out how far the picture can scroll from the viewport height. When a row is wide, the horizontal bar shows and takes height from the bottom of the view. The scroll range does not take that height into account, so the last row ends up under the bar. ScrollBoxState already has a BarExtent value to cover this. I set it from the horizontal bar's sizeHint height, read from ScrollBox2 right after it is built. That ties it to the bar as this style really draws it, not to a fixed guess. I still need to check that the other boxes get the same size hint, and how BarExtent is used when the bar is hidden.

The test should fill three lists with thirty wide names: the folder contents, the export list and the project layers. For each one it should check that the horizontal bar is visible, drag the vertical bar to its maximum, and confirm it stays there. Then it should check that the bottom of the last row maps inside the viewport's height.